The Player struct has grown into one flat bag of fields. The audio-callback handoff state (the file serial, output stream, decoders, the pending next-entry slot, the switch flags), the transport state (play mode, device readiness, the pending switch) and the UI mirror all sit side by side. Play modes, entry-test results and end actions are bare integers with k-prefixed constants. This makes it hard to see which fields the audio thread touches and easy to mix up codes. I want the fields grouped by owner and those codes made typed, with behaviour unchanged.

The next-entry preparation code reads many Player fields. stillHolds compares a prepared decision against player.FileSerial, player.PlayMode, the playlist's CurrentIndex and size, the queue size, and for shuffle the history size. decide snapshots player.PlayMode. prepareNext checks OutputStream, FileSerial, Switched and switchedTo, then publishes through player.nextEntry. collectHandedBack drains nextEntry, pushes onto QueueRecent and stores the accepted decision into switchedTo. Nothing marks these as belonging to different parts of the player, even though FileSerial, Switched, OutputStream and nextEntry are the ones the callback shares and the rest stay on the UI side.

The cause is that Player grew field by field. The fix I'm taking is to split it into named sub-objects by role. feed holds what the callback handoff needs: FileSerial, OutputStream, MainDecoder, MirrorDecoder, Switched, nextEntry, EndAction and SwitchPoint. transport holds PlayMode, switchedTo, QueueRecent, DeviceReady and OutputChannels. mirror holds the cached UI values like TimeLabel and the seek bar. status holds the timer settings. Alongside the split, the integer codes become scoped enums: PlayMode::Shuffle replaces kShuffle, and EndAction::None replaces 0. The alternative would be comments or a naming prefix on the flat struct. That documents nothing the compiler checks, and it leaves the ints free to be compared against the wrong constant family.

In this file the change is purely mechanical. Every access is re-pointed through feed or transport, and the shuffle check in stillHolds compares against PlayMode::Shuffle. I must keep the ordering that prepareNext relies on. The serial is loaded first and Switched is checked afterwards, because the callback sets Switched before it moves the serial on. Only the member paths change, so the comment there stays true. switchedTo lives in transport and not in feed, because only the UI side takes and clears it. That placement deserves a quick check that the callback never reads it.

One edge case is the mode comparison in stillHolds. next.mode is stored as whatever type PreparedNext declares. That field must become the PlayMode enum too, or the != against player.transport.PlayMode won't compile. I'll update the PreparedNext declaration with it.

Many other places have to follow. releaseOutput, InitOutput and TestEntry move to the new paths, and TestEntry now returns an entry-test enum instead of int, so its callers need the new return type as well. The status/time tick code moves to mirror and status fields. The race tests reach p().FileSerial, p().switchedTo, p().OutputStream and p().nextEntry directly and call setPlayMode with the old constants, so they need the same renames. Settings persistence for the play mode probably stores an int and now needs explicit conversion. That is worth a look.

For testing, there is no intended behaviour change, so the existing engine race tests should pass unchanged apart from the renames. One test edits the playlist and play mode during switches and expects no file lost or repeated. Another checks that CurrentIndex matches PlayingEntry whenever no switch is pending, and that after stopping, the output stream is 0 and nextEntry is empty. Those pin down the handoff invariants that a misplaced field could break. A compile-only check that play-mode and entry-test values no longer convert implicitly from int would confirm the typing gain.